The Qt tray control still mimics the old Windows mechanism. It fills a raw Shell_NotifyIconA record with window and icon handles. It then reads the icon's callbacks back as mouse-move events on its own 36 × 36 window, with the message number carried in x. As a result, any ordinary mouse move over the widget is taken as an icon message. The control also has to be built with a separate handle-naming helper.

The control should talk to a notification area that shows the icon and reports clicks and hovers directly. It should still raise LeftClick, RightClick and MouseOver, and a failing handler must never end the program.

Right now `Tray` takes a `ShellNotifyIcon` and a `ShellHandles`. It turns on mouse tracking and overrides `mouseMoveEvent`, which feeds `event->position().x()` into `logic_.OnIconMessage` through `RunHandler`. On the host side it answers `WindowHandle()` and `IconHandle()` by asking `handles_`. `TrayIcon` then builds a `NotifyIconData` record with `uCallbackMessage` set to `WM_MOUSEMOVE` and sends NIM_ADD, NIM_MODIFY or NIM_DELETE. The whole callback path depends on a real mouse move over the control looking like an icon message. That is fragile, and it forces the widget to care about handles it has no real use for.

The core is moving to a `NotificationArea` with AddIcon, ModifyIcon and RemoveIcon. AddIcon is handed the `TrayIcon` as the events sink, so events come back through `TrayControlHost::RaiseEvent`. So the widget drops mouse tracking, `mouseMoveEvent`, `handles_` and the two handle methods. It supplies a `Picture()` instead, which wraps `picture_` in a `QtTrayPicture`, or returns null when there is no picture. The constructor shrinks to the area and the parent, and the header comment about x carrying the message number goes away.

Events now arrive from the event loop, through whatever the area posts. The no-exceptions-out-of-the-event-loop rule that used to guard `mouseMoveEvent` therefore has to move to `RaiseEvent`. Each emit of LeftClick, RightClick and MouseOver gets wrapped in `RunHandler` with its event name. I'll also make `RunHandler` delegate to `common::CatchAtTop`, so the catch-everything logic lives in one place. It keeps the two warning forms, one with the message and one without.

The QMouseEvent include goes, and I'll add the CatchAtTop and QtTrayPicture headers. The tests need a recording area in place of the recording shell. It should capture add, modify and remove calls along with the picture, title and text. It should also be able to post events through the queued event loop.

The tests should pin down a few things:
- A real mouse move over the widget no longer raises any signal.
- A posted event raises the matching signal.
- A throwing slot is logged and not propagated.
- Show sends the picture and whole UTF-8 texts, and no title when the text is empty.
- Destroying a visible control removes the icon.